Running the main corvexa program with --help (or -h) does nothing useful today. It ignores the option and opens the window. It should instead print a short usage text and exit, so that users at a terminal can learn what the program does and which options it accepts.

Today main() checks only one option, exactly one argument equal to "--version", and returns PrintVersion() for it. Any other argument falls through: it creates the named mutex, builds QApplication and opens the window. So "corvexa --help" launches the GUI. I'll add a PrintHelp() next to PrintVersion() in the anonymous namespace. It prints the usage line, a one-sentence description, the two options, and a pointer to corvexa-scan --help for windowless scans, then returns 0. main checks for "--help" or "-h" in the same argc == 2 form, before the mutex and QApplication. That way help works without a display and doesn't take the single-instance mutex.

I'm keeping the plain strcmp style instead of bringing in QCommandLineParser. It matches the existing --version handling, and it avoids QCoreApplication setup just to print text. Extra arguments, such as "--help foo", still fall through to the window, the same as --version behaves now. A test should run the built program through QProcess, using the CORVEXA_BIN_DIR path. It should check that --help and -h exit with code 0 and that stdout holds the usage line.